LIKE matching with several `*` wildcards slows down badly. Its running time grows exponentially with the number of stars, so a pattern such as twenty `*a` pieces followed by `*b`, tested against a run of `a`s, effectively never finishes. Matching should take time that grows only modestly with the number of stars. Results for every pattern form already supported must stay exactly as they are today.

`LikeMatch` probably handles a `*` by trying each possible length and recursing into the rest of the pattern. When a later piece fails, every earlier star is retried in turn, which makes the cost exponential in the star count. The usual fix for glob matching applies here. I remember only the most recent star and the text position it has reached. When a mismatch occurs, I move that one position forward and restart just after that star. Earlier stars never need to be revisited, because any match they could allow is also reachable through the last star. This gives roughly text length times pattern length work, and it needs no recursion or memo table.

The tests need to pin down two things. First, the new matcher agrees with the old one on the tricky cases: `*ab` against `aab`, `a*b*d` matching and not matching, the `mississippi` case, consecutive stars, a trailing star, and `?` followed by `*` needing one extra character. It must also handle `#` for a digit, a negated range, an unclosed `[` taken literally, and an empty `[]` that matches nothing. Second, a separate test runs the many-star patterns against a 60-character text. It checks one failing and one succeeding `*a` sequence, plus a `*?` sequence ending in `*[!a]`, so that a return to exponential cost shows up as a hang.